When a player's connection drops mid-hand, the table keeps going without them. A bot may act for them at once, and everything the table says meanwhile is lost. On reconnecting they find the hand moved on and their client out of step. A briefly dropped player should find their hand waiting and learn what happened while they were gone.

Right now onDrop during a hand only zeroes the seat's conn, so automatic() turns true. reschedule then sets m_dueAt to now plus patienceFor for whoever is to act. sendTo silently skips any human with no connection, so every packet sent while they are away is gone. reattach sends only the reconnect reply and the current turn, so the client never hears the bids or plays it missed. The client retries on its own a few seconds after noticing the drop, so the seat needs to hold off the bot for a grace period measured from the drop, not from the current turn.

I'll record awaySince and a missed queue on Seat. A new dueFor helper takes the later of the normal patience deadline and the drop time plus the grace, and the three phase cases in reschedule use it. Measuring from the drop, rather than resetting the turn clock, means the grace cannot be stretched indefinitely. sendTo queues packets for an away human while a hand is in progress, capped so a seat that never returns cannot grow the queue without limit. The queue is cleared on drop, and reattach replays it in order before sendTurn. I still need to check that the queue is cleared when a hand ends or a seat is emptied. Tests should pin down that the bot waits out the grace, that missed packets are replayed in order on reattach, and that nothing is queued between hands.